The generated start-up bank has two gaps. "Full Rack Pad" leaves a DC offset in each voice: its saturator clips an uneven wave just before the voice amplifier, and the master hall's feedback lines then build that offset up. Also, the stereo ladder filter appears in no program, so a user browsing the factory bank never hears it. I want Full Rack Pad to reach the amplifier without DC while keeping its sound. I also want a new pad that shows off the stereo ladder. Every module type should then appear in at least one program, and every program name must fit what a host displays.

Today fullRackPad runs the ladder low-pass into the K35 in high-pass mode at cutoff 0.3 and resonance 0.1. The K35 feeds the body resonators, the chain continues through kWarmth, and the voice amplifier reads kWarmth directly. The saturator is therefore the last stage before kAmp. Clipping the uneven post-resonator wave leaves a DC component, and nothing downstream removes it. The master section adds a stereo echo and a hall, and the hall's feedback lines would accumulate that offset rather than let it decay.

Other programs solve this with BankBuilder::dcBlocker, which puts a K35 high-pass near 20 Hz in a spare slot. Full Rack Pad has no spare slot, because it deliberately fills all 18. It already owns a K35 high-pass whose job is to take off rumble below the played notes, so I can move that stage rather than add one. The order becomes ladder, body, warmth, K35 high-pass, amplifier. kBody reads kLadder, kHighpass reads kWarmth, and kAmp reads kHighpass. The cutoff stays at 0.3, which is still below the notes, so it thins the tone as before and also removes the DC. I will rewrite the header comment to match the new order and to say why the high-pass comes last.

The resonance needs care. The other programs' comments note that the K35's feedback is stronger on its positive half and makes DC of its own at resonance. If the last stage before the amplifier kept its 0.1 resonance, it could reintroduce a small offset. I set it to 0.0, as dcBlocker does. Moving the filter also means the body resonators now see the ladder's full low end, which is probably acceptable since the saturator and high-pass follow. I should still listen to the pad afterwards, and its level may need a check.

For the stereo ladder I add stereoLadderPad at kRangeShowcase + 1 and call it from buildShowcasePrograms after fullRackPad. Two saws from MOD_OSCILLATOR2 are detuned by -11 and +11 in 1/128-semitone steps, roughly 9 cents each way. They feed the filter's left and right inputs in LP 24 mode. A filter envelope gives 3072, two octaves at its peak. A 0.25 Hz LFO gives 384, a quarter octave either way. The mod wheel position adds resonance. The amplifier pans input A hard left and input B hard right so the stereo image survives. The program uses 8 voices, and I set b.level(0.20) in line with the other pads that now carry explicit levels. The name "Stereo Ladder Pad" fits the host's limit, and finish() now rejects names that are too long.

The slot indices for MOD_STEREOLADDER are assumed to mirror the ladder's layout with a second input: 4 and 6 as audio inputs with gains at 3 and 5, 8 and 10 as modulation sources, 14 for resonance modulation. That mapping still needs a look against the module's slot definition before I trust it. The same goes for the LFO's rate slot.

A test should iterate every program of the generated bank and collect the module IDs in its slots. It should assert that every ID from 1 up to kNumModuleIDs appears somewhere, and that every preset name is shorter than kVstMaxProgNameLen. That pins down the coverage this program adds. A render check of Full Rack Pad, with its mean near zero over a sustained note, would pin down the DC fix if the harness allows it cheaply.